When an account's login page address is pasted with leading or trailing spaces, tabs or line breaks, and saved that way, the forum addresses built from it come out wrong. A secure login page is no longer recognised as https, so its thread and inbox pages fall back to plain http. Its forum host also differs from the clean one. Those surrounding characters should count for nothing, including in accounts already stored with them.

At present, ForumPageUrl tests the raw IPHost with startsWith("https://"). A login address that begins with a blank or a control character fails that test and gets the "Http://" form with HostOf's slice, so the secure scheme is lost. ListingUrl and the session's login take the raw string as well: login navigates to it and keys the host list on HostOf(ipHost). A stray character probably therefore gives a host key that differs from the clean address. I want one place that turns a stored IPHost into the address actually used, stripping characters with code 32 and below from both ends, probably with the existing trimBlanks helper. Everything else builds from that result, so the scheme seen is the URL's own. Cleaning only in the account editor would miss accounts that are already stored with the blanks. That is why it belongs here, at the point of use.

Beside it I add a forum-host accessor, so the session's login and host-list check use the same trimmed value. The header comments for ForumPageUrl and ListingUrl should describe the trimmed address. The address tests should gain a host column. They should also gain cases with a leading space, two leading spaces on http, and tab, CR and LF at both ends, checking that each gives the same thread, inbox, listing and host as the clean form.